The field tables still use the old grid interface. Callers read a table through a string-returning `cell(row, column)` call, where row 0 repeats the visible count in every column and sizes come back as text. The tables are also exported as global PascalCase names such as `MainIDFields` and `BPFields`. The change should give direct typed access: callers read the caption, name and size from a row and read the visible count as a plain number. The tables should be named in the project's camelCase style and placed inside the project namespace, so the store code reads consistently and stops round-tripping numbers through strings.

Today `FieldTable::cell` treats row 0 as special and returns `std::to_string(visibleCount)` whatever the column. For other rows it looks up `row(row)`, returns the caption for column 0 and the name for column 1, and for any other column it stringifies `size`. This is a grid shape kept for the forms, which index by (row, column). The struct already exposes `visibleCount`, `rows`, `lastRow()` and a 1-based `row(number)`, so `cell` only adds a conversion to text and a magic row 0. I am dropping it along with the `<string>` include in the header. The other option, keeping `cell` as a thin wrapper, would leave two ways to read the same data, and callers would keep comparing sizes against strings like "2000".

I am also moving everything in the header and in this source file into `namespace vantorelle`. The anonymous namespace holding the row arrays stays nested inside it. The 19 exported tables get camelCase names: `mainIdFields`, `bpFields`, `provTypeFields` and so on. Their visible counts and row arrays stay exactly as they are. `locationFields` and `provTypeFields` still share `hiddenOnlyRows` with a count of 0.

Other code has to follow. The table catalog needs its `&MainIDFields`-style pointers renamed and has to sit in the same namespace. Its `TableCount`, `SaveOrder`, `ReaderOrder` and `ProfileTables` get renamed to the same style at the same time. Any form or reader code that still calls `cell` probably needs to switch to `row(n).caption`, `.name` or `.size`, and to `visibleCount`, and I still need to check for those callers. The tests should pin down, for every table, `visibleCount` and `lastRow()` as integers. They should also pin the rows other code indexes by number, for example `mainIdFields.row(27).name == "Notes"`, `row(33).size == 10` and `medFields.row(11).size == 2000`, now compared as typed values.